When a listing is paused in the large display window, starting a search, a text report, or another listing from a main window writes over the paused output. Instead, those actions should stop and tell the user that a listing is paused, so the output being read is kept.

Right now LargeDisplay() keeps a static QPointer inside the function and builds a new frmLargeDisplay if there is none or the old one is closing. Nothing outside can ask whether the current window is paused without creating one. A paused listing waits inside the window's click handler, so the main windows probably don't count as busy, and life_.Busy() doesn't stop a new search or list from writing into the same window. I'll move the static pointer into an anonymous-namespace accessor that LargeDisplay() shares. Then LargeDisplayPaused() can check window && IsPaused() without creating a window. HintIfListingPaused shows kListingPausedText as an Information message with the caller's button title and returns true.

The callers need the check before their life_.Busy() test. Otherwise the click just returns silently and the user never learns why. cmdSearch, cmdListIndexedFiles, cmdExtractData and cmdListFiles get the check. cmdGenerateHTML gets it only when optTextReport is checked, since only the text report writes to the display. The test pauses the display, clicks search, list and text report, and checks for three hints with the right titles. It also checks that the output is untouched and that no search ran until the window is closed.